Today a crawl cannot be timed step by step. The benchmark sees only the whole run and the engine's load time, so nobody can tell where the time of each entry goes: waiting for the page to go quiet, settling, running the script, waiting for its reply, or taking found addresses. Observers need per-entry step notifications to measure this and cut waste.

Right now the crawl machine reports only coarse events to ICrawlMachineEvents, among them progress changes and the end of the crawl. Inside StartEntry, TickEntry, OnBeforeBrowse, OnBeforePopup, OnPageInfo and FinishEntry it passes clear moments in an entry's life. These are the load start, first being seen not loading (when the settle tick is set), settling or the response limit passing, the script start, the reply, a navigation or popup taken as a found address, and the end. None of these reach an observer. I add a phase enum and one virtual callback with an empty default, so existing listeners don't change. A private Phase helper skips the call when there are no events or no entry. FinishEntry can be called past the entry count, so there the entry may be null.

Timing this also shows something in GetWakeDelayMs. Without a browser, or without a main frame, it returns 0, which probably makes the loop spin. The no-browser case should return the idle wake, and the no-frame case should wait at the loading wake. Tests should pin down the phase order for each entry, and that a browser with no frame neither runs the script nor busy-wakes.